Parts of the source break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the memcpy in readRecords and the makePair signature. Formatting the whole tree consistently keeps style-only churn out of future reviews.

In this file, the standard-library includes are almost sorted, but <cstring> sits after <sstream> instead of between <cstdio> and <fstream>. readRecords puts its memcpy guard on one long line. makePair's parameter list also runs past what the other files are being wrapped to. That width is probably 100 columns, judging by where the neighbouring wraps fall, but I should confirm it against the project's format config. None of this changes behaviour. readRecords still copies whole records only when the vector is non-empty, and makePair still fills name, toName and locale the same way.

I am letting the formatter settle the layout, not hand-editing, so this file matches the others reformatted alongside it. Those others get the same treatment: access specifiers indented, trailing comments realigned, and long calls wrapped with continuation indentation. Since nothing semantic moves, the existing tests only need to build and pass unchanged. The one check worth making is that moving <cstring> does not hide a missing include elsewhere.